Test code across several test files builds bare, parentless nodes one line at a time with `newNode("x", "", nullptr)` or `newNode("x")`. Some tests repeat that line up to nine times. The repetition hides what each test actually checks and makes fixtures tedious to write. Test authors want one shared, concise way to declare several named bare nodes at once. The navigation data fixtures, attach/detach, NodeGroup, query and file tests should all use it.

In `mixedDataTree` and `chain`, `a` and `b` are each made with a separate `newNode(name, "", nullptr)` call. The attach/detach, NodeGroup operator and query tests follow the same pattern, and the file tests use `newNode(name)`. `test_printTree` declares nine nodes this way. I plan a small helper in a common test header, `checks::newNodes`, placed next to `checks::fail` so every suite can reach it. It takes a braced list of names and returns something usable with structured bindings, so a declaration reads `auto [a, b] = newNodes({"a", "b"})`. That keeps each binding name matched to its node name on one line, while a vector plus indexing would not. It probably has to be a fixed-size array whose size is deduced from the list length.

Nodes that need a type or data at creation, such as `c` in `mixedDataTree` built with `newNode("c", "", nullptr)` before `setData`, can stay as they are, since only the bare-node repetition matters here. Each helper node must be identical to what the removed calls produce: same name, empty type, no parent, and still a shared_ptr. Then every path and sibling assertion stays unchanged, for example "a/b" and "a/b/c". The existing tests, unchanged in what they assert, act as the check. Each file needs the new include and a `using checks::newNodes`, or a qualified call.